The MPEG audio loader can only work on an open file. Each part of it (the ID3v2 reader, the ID3v1 reader, the format sniff, the audio scan) reads the file on its own, and prefetch hints only partly tie these reads together. There is also no way to analyse bytes already in memory. The ID3v2 header is parsed in several places, each with slightly different checks, and the encoder guess is written with bare numeric codes. What I want: a file's head and tail are read once and shared by every reader, in-memory bytes can be loaded directly, and the results stay the same.

Today `TMPEGaudio::LoadFile(File)` calls `Prefetch` for the first `kHeadBytes` and, when that succeeds and the file is larger than that, for up to `kTailBytes` at the end. It then passes the live `File` to `id3v2_.LoadFile`, `id3v1_.LoadFile` and `ReadAudio`. Any failed prefetch is ignored and is expected to fail again later, wherever those bytes are actually read. `HintReads` repeats the same head and tail arithmetic for `WillNeed`. `HoldsMPEGAudio` and the helpers `PastID3v2Tags` and `PastZeros` read straight from the `File`. Because the whole path depends on a `File`, a buffer in memory cannot be analysed.

The fix is to take a snapshot first: one read of the head and one of the tail, using the same `kHeadBytes` and `kTailBytes`. Everything downstream then takes a `FileSnapshot`. `LoadFile(File)` only builds the snapshot and hands it to `LoadFile(const FileSnapshot&)`. If the snapshot cannot be built, or building it throws, it resets and returns false. A new bytes entry point wraps a span in a snapshot whose size is the span's length. `HoldsMPEGAudio(File)` becomes a wrapper that snapshots only the head, because the sniff never looks at the tail. `HintReads` delegates to the snapshot's own hint, so the head/tail sizing lives in one place. I prefer this to keeping the prefetch calls and teaching each reader about buffers: the prefetch approach leaves each reader deciding for itself whether bytes are already in memory, and the ID3v2 `TagBytes` class currently does exactly that with `PrefetchedFrom`. That check goes away once `TagBytes` simply takes the snapshot's `Head()`.

ID3v1 changes as well. Instead of giving the reader the file, I read the last `kID3v1BlockSize` bytes from the snapshot into an `ID3v1Block` and call `Load` on that block. `kID3v1Size` and `kTailBytes` are defined from the same block-size constant, so they cannot drift apart. One edge case needs a look: a file shorter than the block now fails the load, because the tail read is not attempted. I need to check how the old ID3v1 reader handled such files before I accept this. `ReadAudio` no longer has an optional size to fail on, but it keeps its check against the `int64_t` maximum.

The ID3v2 header parsing is duplicated: `PastID3v2Tags` decodes the syncsafe size and the footer flag inline, and the head-writing code has its own `ID3v2TagLength`. The inline copy in `PastID3v2Tags` stops on a 0xFF major or revision byte, or on a non-syncsafe size, but it does not limit the major version. I want both places to call one shared `ParseID3v2Header` and read `WellFormed` and `Length` from it, so that tag skipping and tag writing agree on what counts as a tag. Where the old checks differed, the shared rules decide, and that difference is something the tests should catch.

The encoder guess stays behaviourally the same, but it is rewritten around a small `Guess` class with named codes (`kLame`, `kFhG` and so on) and rule names kept in one namespace. The reported strings must stay exactly as they are: "default", "vbr-vendor", "xing-tag", "vbri-tag", "tail-signature", and "header-rule-1" through "header-rule-6". The order of the rules must also stay the same, because the last rule that applies wins. Named constants replace the bare mode and layer numbers in `GuessFromFrame`.

Tests should pin down several things. Loading a file and loading the same bytes from memory should give identical results. A file too short for a snapshot should fail cleanly and leave the object reset. `PastID3v2Tags` should skip tags placed back to back, including a v2.4 tag with a footer, and should stop at a malformed header. Every rule name in both guess functions should still be reported. A tag longer than the head should still be read through the snapshot's `ReadAt`.